During compression the progress counter ("n/12" and so on) should refresh at most about every half second. If the machine has been up long enough for the 32-bit millisecond tick count to wrap around, this pacing probably breaks. The counter may freeze until the run ends, or it may redraw on every idle pass. Long-uptime machines are common, so the counter should keep its steady twice-a-second pace across the wrap, and a whole run should still finish and process every photo.

The idle loop rate-limits progress updates using the tick count. I still need to check exactly how the comparison is written. If it adds 500 to the last refresh time and compares that to the current tick, or compares two raw tick values with a plain less-than, the result is wrong near 0xFFFFFFFF. The sum overflows, or "now" suddenly becomes smaller than "last". Depending on which form it is, the counter either refreshes every pass or stops until the run finishes. The robust fix is to compute the elapsed time as an unsigned 32-bit difference, now minus last, and compare that to 500. Modular subtraction gives the right gap across the wrap without extra branches. Widening everything to 64 bits would also work, but the tick source is 32-bit, so the fix is really the subtraction. Any other spot that does tick arithmetic the same way deserves a look too.

For the test, the simulated UI needs a way to shift its tick count. I push it to 256 ms before the wrap right as the compress window appears. Twelve 1600×1200 photos give enough refreshes to land on both sides of the wrap.

The test should pin down several things. The first counter text ends in "/12". The first change happens above 0xFFFF0000 and the last below 0x00010000. Every gap between changes, computed modulo 2^32, is over 450 ms. That bound allows 50 ms of slack because changes are only sampled once per idle pass. The run must also return 0 and process all 12 photos.